In the grouped view, the model-checking paste step gives up whenever the copied block, or the rows it would land on, touch a merged area. So copy and paste across areas in grouped mode is never exercised, though the flat list already covers it. The grouped step should copy blocks that include areas the way the grid does, taking whole areas in. It should predict a text block landing over an area cell by cell, and treat a paste at a covered cell as a paste at the area. It should skip only what it still cannot model.

Right now the grouped paste step picks a block, works out the data rows it lands on, and then scans every row from the top of the block or the target to the bottom of the block or the last landing row, across columns 1 to cols-1. It returns if any cell there is merged, or if the cell sits in the sub-grouped column on a data row. Only after that does it decide plain versus cell format, build the copied texts from the picked rectangle, and copy that rectangle itself. The result is that any grid with an area near the action simply never gets a grouped paste. The flat paste step already handles areas. It copies first, reads back the selection the grid actually took, and skips only when the block spread past the text columns.

The grid's copy takes whole areas in, so the picked rectangle is not the copied block. Everything after the copy, including the texts, the height for the landing rows, the width for grown columns, and the per-cell loops, has to use the block the grid returned. The model's expectations have to follow it too. So in the grouped step I copy first and derive height and width from the returned block. The landing rows are collected while there are fewer than height of them. The plain check and the copied texts then run over that block. The copy-then-read sequence and the cell-reading loops are identical in the two steps, so I pull them into two shared helpers instead of duplicating them again. One helper makes the plain selection, allows the cell format so both forms reach the clipboard, copies, and hands back the selection. The other gathers the texts and clears `plain` when a text has a tab or line break.

Since the copy now allows the cell format before any early return, every return after it must set AllowFmtClipboard back to false, as the flat step does. In grouped mode column 0 is the id column, so a block whose Left grew below 1 is skipped. The sub-grouped rule stays a skip, because those data cells are blank and their values live in the sub-headers. I no longer have a per-column scan, though, so I skip when any sub-grouping exists (subGrouped_ >= 0) and a data row falls in the range. That is a little broader than before, but simpler and still sound.

Reading a covered cell also changes. In grouped mode `CopiedCell` reads `Cells` directly, and for a covered cell that is probably empty, while the grid's copy gives the area's text. So it should read the base cell from `GetBaseCell`. The flat branch keeps using GetDisplayText at (c, d), as it already does for the flat step.

On landing, the rule I want the model to follow matches the flat list. A text block pastes cell by cell, each text stays in the model cell it hits, and a covered cell's value is just hidden until the area is split. `PasteInto` per cell already does this, so the loops only need the new width. The target is a different matter. Focusing a covered cell makes the area's top-left current, so a Ctrl+V would land at the wrong origin. When (toCol, toRow) is merged I paste through PasteClipboardAt, the same as the application-call path.

A test should pin down several things in grouped mode. A block overlapping an area is widened, and its texts match the area's text. A text block pasted over an area writes the covered model cells, and they show once the area is split. A paste targeted at a covered cell lands at that cell, not at the area's origin. A block that widens into the id column, or any range with sub-grouping, leaves the grid untouched with the cell format disallowed. Grown rows and columns still follow the returned block's size.